Two problems with the program's temporary files. When the program is killed mid-write (SIGKILL, a power cut), its temporary ".qpx-" files stay in the folders for good. There is also no way to write a new file only if nothing exists at that name yet. Saving blindly can replace a file that another program saved in the meantime. Both need fixing so that a user's files are never clobbered and no leftovers pile up.

Today PendingFile writes under a temporary name, and commit() renames it over the target. That rename replaces whatever sits there, so writeBytes always overwrites. I could check for existence first and then commit, but something could appear between the check and the rename. The check has to be part of the rename itself. So commitIfAbsent closes the file, syncing it first when Durability::Synced, and then calls renameat2 with RENAME_NOREPLACE. Some file systems, probably network ones, refuse that flag with EINVAL or ENOSYS. There I fall back to a hard link, which also fails with EEXIST, and then unlink the temporary. On EEXIST it returns false and leaves the existing file alone; any other error goes through writeFailed. writeBytesIfAbsent wraps this for callers.

For the leftovers, removeStalePending scans a folder for names of exactly ".qpx-" plus six letters or digits. It uses lstat so a link is never followed, and it requires a regular file owned by geteuid(). It skips anything modified more recently than the given age, so a live writer is never hit. The batch calls it for its own folders with an hour's threshold, only after setup succeeds. Tests should pin down: an existing target survives and the call returns false; the temporary is gone after any outcome; and fresh, foreign, linked or oddly named files stay.